The USB connection interface is written in terms of the Windows still-image driver: CreateFile-style open flags, DeviceIoControl codes, overlapped ReadFile/WriteFile. That leaks Windows driver details into libusb and the simulator. It should instead speak plain USB terms: pipes, bulk and interrupt transfers, control requests and stall clearing. Then each backend stands on its own, and stalls get a clear error.

Today the contract test for an absent device works through the driver surface. It opens with kUsbOpenOverlapped, issues deviceControl with kUsbIoctlGetPipeConfiguration into a 68-byte buffer, and calls read. Every backend has to mimic those driver requests, so the libusb side and the simulator both translate driver IOCTLs back into endpoint operations. I am moving that translation into platform/win32 only. UsbConnection will take open() with no flags and offer pipes(), control(UsbSetup, data, transferred, timeoutMs), resetPipe(endpoint), the bulk and interrupt transfers, result() and cancel(). Stalls will report kErrPipeStalled everywhere, including the libusb STALL status, which currently maps to kErrGenFailure.

The contract test for a missing device has to pin down the failures. Opening the device, pipes(), a class control request (0xA1/0x67, 36 bytes), resetPipe(0x81) and close() on a never-opened connection must all fail. A failed control request must leave the transferred count at 0 rather than the sentinel 1234, because callers read it unconditionally. ConnUsb wrappers follow the same renames, and the control-request wrapper zeroes the count before checking whether the connection is open.